Charts embedded in the grid show nothing when the pointer rests over a column, bar or line point. Users have to read values off the axes or go back to the cells to see them. Hovering over a point should show a tooltip. It should give the point's category and, on one line each, every series that has a value there. It should be styled to match the current theme.

Today a ChartBox paints its chart by resizing the hidden QChartView and rendering it into a cached pixmap. The box also keeps no record of the data it shows. A mouse move with no press only updates the drag hint. Because the view stays hidden, I don't trust it to lay the chart out. Instead I set the chart's geometry directly and render the scene. That way plotArea() is real when hit-testing. To find the point under the pointer, I could ask each series for its items. Splitting the plot area evenly by category count is simpler and covers column, line and bar. For "bar" the categories run up the left, with the first at the bottom. Positions outside the plot area, or a chart with no points, give no point, and then the tooltip hides. Gaps (missing values) are left out of the tooltip text. setChart has to take the shown ChartData, and setLook needs the Theme for the tooltip style sheet, so the callers in the layer probably need updating too.

The widget test in this file should pin down the coordinate mapping end to end. It waits until the plot area has width, then sends a MouseMove near the left edge of the plot. The pointer position has to include the box's margin and inner spacing, an offset of 11 across and 9 down. The test expects a visible tooltip reading "Ann\nFee: 80\nCost: 240".